Window settings are lost in three shutdown situations. When the X server or the session manager dies, the toolkit or the session library ends the process with exit() from inside the message loop, and the main window's settings and geometry are never written. Under nohup, SIGHUP should stay ignored, but the program overrides that and closes on hang-up. A session-manager checkpoint that asks only for the state saves nothing. In every case the window's last settings and position should be written, and a signal ignored at start should stay ignored.

Today InstallShutdownHandlers does three things. It installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. It saves on commitDataRequest. It saves on aboutToQuit. None of these runs when Qt's xcb plugin or the session library calls exit() directly after the display or the session manager goes away. aboutToQuit never fires and the window is never closed, so nothing is written. The SIGHUP handler also replaces the SIG_IGN that nohup set up, so a nohup'd run still dies on hang-up. And the toolkit sends saveStateRequest alone at a checkpoint, which nothing listens to.

Only an atexit hook reliably catches the exit() path. A signal handler or a Qt signal would not see it. Inside that hook I cannot ask the window system for geometry, because the connection is gone and frameMargins or pos may hang or crash. So the shutdown actions gain a SaveSettingsWithoutDisplay entry. The form sets displayGone_ and its Left, Top, Width and Height answer from lastOuter_, which RememberOuterFrame refreshes on every move, resize, show and setter call while the display lives. After a normal end the window is already closed and SaveSettingsOnce has already written, so the hook should probably write nothing. That depends on SaveSettingsOnce's guards, which I still need to check. The hook is extern "C" and must swallow exceptions, since nothing can report them at that point. For signals, I read the current disposition with sigaction and skip installing the handler where it is SIG_IGN.

Tests should start the real program offscreen with SIGHUP ignored. In that case SigIgn still has the SIGHUP bit and SigCgt lacks it, while SIGTERM and SIGINT still close the program and write settings. To support this I factor the /proc mask reader and the process environment into shared helpers.